Printing ordinary text through the terminal emulator costs more than it should. Almost every byte that reaches `term_consume_byte` is a printable character in the ground state, yet each one pays for the much larger control-sequence handling around it. CSI sequences also do extra work: the common colour and cursor-position sequences run a check that only a few editing and scrolling commands use. Make the plain-text path and the common escape sequences cheaper. Output, cursor movement, modes and the handling of sequences with markers or intermediates must stay exactly as they are.

Today `term_consume_byte` starts with a fast path. If the state is `ANSI_GROUND`, the byte is at least 32 and DEC line drawing is off, it may flip the letter case for the C64 font, calls `print_char` and returns. The rest of the function lives in the same body: it hides the cursor when not in the ground state and runs the big switch over `ansi_state` for escape, CSI and the other states, falling back to ground. The fast path is short, but the compiler probably sizes the function's frame for the whole body. So every printed character probably pays for saving registers and setting up a frame that only the control branch needs.

My fix is to move everything after the fast path into its own function in the anonymous namespace, marked `[[gnu::noinline]]`. Then `term_consume_byte` holds only the null check, the ground-state test, the case flip, `print_char` and a tail call into the control handler, and it should need no frame of its own. I keep the fast-path condition and the order of its tests exactly as now. The font test stays first, as the existing comment explains. The control function's body is the old code unchanged, including the cursor hide and the default case that resets to ground and calls `consume_ground`. `consume_music` calls `term_consume_byte` and sits above it, so that call relies on an earlier declaration, probably in the header. Moving the definition lower does not change this, but I'll check that it still compiles cleanly.

The other cost is in `execute_csi`. It computes `is_plain(t->seq_buf)` once, up front, for every CSI sequence. Most sequences are SGR colours and cursor positioning, and they never read the result. I'll turn it into a small lambda capturing `t`, so the scan happens only in the cases that test it: the insert, delete, erase and line commands, scrolling, the scroll region, ANSI modes, `d`, `E`/`F`, tabs and `b`. Moving the whole computation into each case would repeat the expression a dozen times, and the lambda keeps those call sites readable. This only works if `is_plain` is a pure read of `seq_buf`, which is how it is used now. In every case it is called at most once, and always before any state changes. For `M`, the check comes before `term_delete_lines`, so even if that call touched the buffer, the answer would be the same as before. For `h`/`l`, it is only consulted when the DEC-private branch is not taken, which matches the old short-circuit. For `T` it still combines with `p.count == 1`.

In another file, `blank_cell` is a small helper that `term_put_char` uses to build every written cell. I'll mark it `[[gnu::always_inline]] static inline` so that the printing path never pays for a call to it. Its logic doesn't change.

None of this should change behaviour, so tests should pin down equivalence. Printable ASCII, including letters under the C64 font, must still print with the expected case swap. Bytes below 32 in ground, and any byte while line drawing is on, must still take the control route. Escape and CSI sequences split across calls must still parse. CSI editing commands with a private marker or an intermediate byte (`@`, `P`, `X`, `L`, `M`, `S`, `T`, `r`, `d`, `E`, `F`, `I`, `Z`, `b`) must stay ignored. `?h`/`?l` must still set DEC modes, and plain `h`/`l` must still set ANSI modes. `T` with more than one parameter must still not scroll.

Speed is the goal, but I won't claim a number I haven't measured. A benchmark that feeds a large block of plain text and a stream of SGR sequences before and after would show whether the frame and the scan are really gone. Checking the generated code for `term_consume_byte` would confirm that it has no prologue.